On Windows, a program started with one of its standard streams closed gets that stream quietly replaced by NUL in a mode where using it works. Output to a closed standard output then vanishes instead of failing. It should fail as it does on POSIX, and the startup comment should describe that portably.

The comment at the top of this file describes steps 1 and 2 of start_program in POSIX terms. It speaks of /dev/null and of checking every write(2). The behaviour it describes is that a closed 0, 1 or 2 is taken by a descriptor that fails when used, so that a write to a closed standard output stops the program with "cannot write standard output". That is meant for every system. On Windows, though, set_up_standard_streams opens NUL with _O_RDONLY for 0 and _O_WRONLY for 1 and 2. That is the mode in which use succeeds, so a write to a closed standard output is probably swallowed by NUL and the checked write never reports an error.

I keep the null device in place rather than leaving the descriptor closed, because that still stops a Data file from taking the number. I swap the open modes so that 0 is write-only and 1 and 2 are read-only. I also record this in the shared header comment. In this file, the wording becomes "the null device" and "write", so the comment no longer names POSIX-only pieces. If _open fails, the program still exits with _exit(1).

A Windows test should start the program with standard output closed and expect exit status 1 and the message on standard error. A second test should close standard input and expect a read there to fail.